Level scripting does not work yet. The game opens an empty world and can only be left with Escape. Events the game raises just pile up in a queue that nothing reads. Levels should instead be driven by a script loaded from ./script/main.fb. Its Main should run when the game starts. After that, each raised event should call the script function of the same name with the event's three integers, in the order the events were raised. Script errors should be printed and must not stop later events from being served. Quitting the game must not hang, even if a script is stuck.

Right now the script system is a stub. start and stop do nothing. raise, getEventCount and takeEvent are inline and lock a mutex around a deque of events that nothing ever consumes. The header comment admits that no script runs. So the game thread can already queue events, but there is no thread and no interpreter to serve them.

I'm moving the bodies into a source file and giving the class a PellixScript member plus an opaque thread handle. start registers the host functions, loads ./script/main.fb and prints any load error. It then sets a global game pointer before it creates the thread, so the host functions can reach the game. The thread runs Main, then loops: serve every queued event, then pause for eventPollMilliseconds, until the game stops running. I'm choosing polling over a condition variable because the loop also has to notice the game ending, and pause already handles that. pause sleeps in slices of at most waitSliceMilliseconds and returns false early once the game is not running. It also returns false if game is null. That lets host functions like the dialog wait end promptly. stop calls requestStop on the script before it joins, because a script looping without ever calling the host would otherwise hang the join. The class becomes non-copyable, and its destructor deliberately neither joins nor drains the queue. The queue keeps its own lock, since the game thread appends while the script thread takes.

In serveEvents I push the three integers, uppercase the name the way the language does, and invoke the function. I catch PellixRuntimeException and print the function, line, error and detail. Then I drop the three values from the stack no matter what happened. Two cases need care. A handler that declares fewer parameters fails with "Too many parameters". Parameters beyond three arrive undefined. The event's text field is never passed to the script.

Tests can call serveEvents on the test thread with game pointed at a test world. They should pin down three things. Events are served in the order raised, and name matching ignores case. The queue ends empty. The runtime stack size is unchanged after a run where handlers are missing, take too few parameters, or fail at runtime, and each failure is reported.